The measuring-lens page and the over-refraction page of the RGP wizard each keep their own private copy of the same helper for building a decimal entry field. The copy on the measuring-lens page is called measuringEdit, and the one on the over-refraction page is called refractionEdit. Both set the float type, digits, rounding step, range check, value formatting, the 95-pixel maximum width and the active look. Because the two copies are identical, they can drift apart without anyone noticing. These entries should be built in one place, so that pages 1 and 2 always look and behave the same.

Right now the measuring-lens page's anonymous helper, measuringEdit, creates a TVelmoEdit and applies a fixed set of settings. It sets the object name, deFloat, digits, setRoundIt(step), min and max, range checking, value formatting and a maximum width of 95, and then calls useActiveLook. The over-refraction page has refractionEdit with exactly the same body. Nothing differs between them except the name. A future tweak, such as a different width or dropping the range check, would have to be made twice and could easily land in only one of them.

useActiveLook already lives in the shared wizard helper unit, and both pages already depend on it. That unit is the natural home for a single measurementEdit with the same signature (parent, name, digits, step, minimum, maximum). I'll declare it in the shared header next to useActiveLook, with a short comment saying it is for the decimal entries of pages 1 and 2. The header only forward-declares TVelmoEdit, so it also needs a forward declaration of QWidget for the parent parameter. I prefer a free function over a TVelmoEdit subclass or a factory class. The pages only need a configured widget, and a subclass would change the object's type, which is a needless risk for anything that looks up children by type.

With the shared function in place, I'll delete the local copies and switch all call sites over. On this page that covers R0 flat and steep, F´v flat and steep, and axis. On the refraction page it covers sphere, cylinder, axis, inclination and vertex distance. The arguments at every call site stay exactly as they are, so object names, ranges and steps do not change, and neither does the 95-pixel width. Behaviour should therefore be identical. Existing page tests that find these edits by object name and check their ranges and formatting should keep passing without edits. A test could also check one edit from each page for the same digits, range and maximum width.